The X11 test helpers can wait for a shown top-level window with a given title, but they cannot tell a test where that window sits on the screen, how large it is, or which _NET_WM_STATE flags it carries, such as fullscreen or maximized. Tests that check window placement or state against a private X server need these facts. A window that never appears within a timeout should show up as "not found" and not hang the test.

The test support file already has findShown, which locates a shown window by title on an open Display. It also has ignoreErrors to swallow X errors and waitUntil to poll with a timeout. None of these report geometry or window-manager state, so I am adding one call that opens its own connection to the named display, polls findShown until the timeout, and returns a plain struct. The struct holds a found flag, x, y, width, height and the atom names in _NET_WM_STATE. It goes in the header with a vector of strings, so the header needs vector, and this file needs Xatom.h for XA_ATOM. Returning names instead of Atom values keeps tests free of Xlib. The connection is closed before returning, so callers never handle a Display.

Edge cases. If XOpenDisplay fails, the default struct comes back with found false. found is set from the result of XGetWindowAttributes, so a window that vanishes reads as not found. The property read asks for up to 64 longs, trusts the data only when it is present and the format is 32, and frees each atom name and the buffer. A missing property just leaves the list empty. Tests should pin down geometry and state on a known window, and found being false for a title that never appears.